The command-line parser for the log report program strips blanks from each key with its own small wide-string helpers, although the key is compared against plain ASCII names anyway. That is extra code to maintain for a simple job. The tests also check one property, that a record's fields reach the upload exactly as given, in two separate tests at different places in the file. The parser should be simpler with the same behaviour, and those two checks should become one test that can grow by a case at a time, so a regression in either shows up in one place.

Today `parse_command_line` walks the wide command line element by element, splitting on `;`. For each element it takes the part before `=`, removes quotes with `without_quotes`, and then removes spaces and tabs at both ends with `without_blanks`, which is built on `is_blank`. It compares the result with wide literals such as `L"log_type"` and `L"work_dir"`. The values for `log_type`, `log_no` and `log_text` go through `wide_to_ansi`, and `work_dir` stays wide. The blank trimming matters because the program's arguments are joined with blanks, so an element that began a new argument starts with one.

The key is only compared with ASCII names, so it can just as well be narrow. I plan to convert it with `wide_to_ansi` and trim it in place with the existing `trim`. That removes both local helpers, and the comparisons become plain string literals. I will move the comment about the joined arguments to the place where the trim happens. The other option the code suggests is to keep `without_blanks` and only drop `is_blank`. But that keeps a private trimming routine next to a general one, and the reason for doing this is to have less of that. One thing still needs a look: `trim` may remove more kinds of whitespace than space and tab. For keys that probably only helps, but I should confirm it does not hide a malformed element. A non-ASCII key converted to the ANSI code page cannot turn into one of the ASCII names by accident, so the set of accepted keys stays the same.

The upload path has to keep the field values byte for byte. One existing test checks that a `log_text` mentioning `log_no` and `work_dir` still counts as text. The other, further down the file, checks a record split over several arguments and containing bytes that are not UTF-8, such as `\xFF` in `log_no` and `\xE9` in the text. Both test the same thing: parts 0, 1 and 2 of the upload are the text, the number and the type. So I will merge them into `RecordFieldsArriveAsGiven`, which is driven by a table of arguments and expected text, number and type.

The table has one detail that needs care. Every row uploads to the same fixture service, so the count under "/coll-log/security/obs/log" grows with each row. The loop has to expect the running total and read `uploads.back()`, not index 0. Otherwise the second row would look at the first row's upload. Each row still asserts exit code 0 and nine parts, and the program output goes into the failure messages.

The test must pin down three things. A key named inside text does not start a new field. A record split at blanks is joined back with single blanks, so the text reads "caf\xE9 au lait" and the key after a leading blank is still recognised. Bytes that are not UTF-8 come through unchanged.